The channel-dimension edits accept whatever key is typed. A key they cannot use should be refused with an audible beep, and tests must be able to see that it happened. File dialogs should show their filter captions as written, and "All Files (*.*)" should list every file off Windows too, not only names that contain a dot.

The Dialogs seam already routes every modal box, file dialog and document launch, so a test's RecordingDialogs never blocks. Nothing in it makes a sound, though. When I refuse a key in the new dimension-edit key handling, I don't want to call the platform beep directly: tests would get noise and no way to assert the refusal. I'll add a virtual beep() to Dialogs, with the system version calling the real beep. RecordingDialogs overrides it to count into a beeps field, so a test can type a refused key, check that beeps went up by one, and check that a comma taken as the decimal point leaves beeps at zero.

For file dialogs I'll add a free helper that takes a filter string like "Caption (*.cdf);;All Files (*.*)" and sets it on the dialog. Captions stay as they are, but off Windows the "*.*" entry has to match every file, or names without a dot would drop out of the list. Only QFileDialog needs a forward declaration in the header. Each place that opens a file dialog probably needs to switch to this helper, and a test should pin down that "*.*" lists files without a dot.